A document that states its VAT exemption only in words should keep the model's own text, "Oslobodené od dane", as that reason even when an exporter writes it in another letter case, wraps it across lines, or uses no-break spaces. Today only surrounding blanks are forgiven, so these documents lose their stated reason.

Today KeepsExemptionWords accepts exempt words only when platform::TrimView of them equals the category's stored text exactly. Blanks at the ends are ignored, but a lower-case "oslobodené", a line break between words, or a U+00A0 inside the text makes the comparison fail. Exporters case and wrap these words freely, so the check is stricter than what the words mean. Trimming more or lowercasing ASCII alone will not do it, because the text is UTF-8 with letters like "é". I plan to decode code points, fold case for ASCII, Latin-1 and Latin Extended-A (where the Slovak, Czech and Hungarian letters are), and collapse each run of Unicode blanks, including no-break spaces, to one space with none at either end. Both sides go through the same normalisation. Malformed bytes stand for themselves, so each is read as the code point of its value.

The header comment has to describe the new rule. The rule for categories other than E stays as it is. In the stated-money tests I add an exempt invoice whose group reason is lower case and whose line reason is wrapped with extra spaces and a no-break space. Both must still read to 100.